The FTP client's time-out only fires after a stretch of silence. A server that sends a continuation line now and then, or keeps answering "120 ready in a few minutes", can hold a job forever. Every reply, including the greeting and FEAT, should end as a whole within a fixed bound, and the error should say which reply it was. Callers also need more from the client. They need to ask which features FEAT offered and which command drew a refusal. They need to know when a listing or an NLST name list stopped inside a line, because its last name may be cut short.

Today `readLine` calls `conn->Read`, and that call waits at most `opts.Timeout` for the next bytes. Every byte that arrives starts the wait again. `readReply` keeps reading until the last line of a multi-line reply, so a server that drips "211-" lines never lets it finish. `Dial` has the same problem in a plainer form: it `continue`s on every 120 with no limit. The FEAT parse in `readFeatures` reads its lines itself and keeps only the `mlsd` and `utf8` flags. `ReplyError` carries a code and a text but not the verb. `List` throws away the data after the last line end, and `NameList` splits its body without checking that the body ends with '\n'.

I want a deadline for each whole reply, not a shorter silence time-out, because slow but honest servers must still work. The deadline is set to two time-outs (`kReplyTimeouts`). It has to cut a read off in the middle, even while bytes keep arriving, so the connection needs a read that takes an absolute deadline. That is `ReadBefore` on `NetConn`, with `Read` becoming `ReadBefore` with no deadline. Every other `NetConn`, including test fakes, probably needs the new method too. A deadline stored on `Control` and started by `beginReply` fits the code well. `readReply` calls it with a name, `command` passes "reply to VERB", and `finalReply` and `abortTransfer` pass their own names. `readFeatures` reads its lines outside `readReply`, so it must call `beginReply` itself. Each pass of the ABOR loop gets a fresh deadline, which is fine because each pass reads a separate reply.

When a read times out, I need to know which limit fired. Before each read I check whether the time left until the deadline is at most one `opts.Timeout`. If it is, a time-out from that read belongs to the whole reply, and I return ETIMEDOUT with the reply's name and the bound in seconds. If it is not, the connection's own silence error passes through unchanged. That keeps the existing error for a silent server.

The greeting needs a separate bound. Each `readReply` there starts its own deadline, so a server answering 120 again and again would never hit it. `Dial` therefore takes an `until` two time-outs ahead and accepts a 120 only while `Clock::now()` is before it. After that, a 120 falls through to `replyError("connect", ...)`, because it is not 220. The header comment about time-outs should describe the new bound.

The rest serves callers, probably the storage layer's upload under a temporary name followed by a rename. `readFeatures` inserts each upper-cased, non-empty feature name into a set that has a transparent comparator, so `Offers(string_view)` can look names up without a copy. `replyError` passes the verb into `ReplyError`, and `ReplyVerbOf` reads it through an `ErrorInfo` chain. It shares a small `replyOf` helper with `ReplyCodeOf`. `ListResult` gains a `cut` field, filled from the parsed listing's `cut` and placed before `err`, so every brace-initialised return has to gain an extra `{}`. `NameList` returns an error naming the path when the body is non-empty and does not end with '\n'.

Tests should use a fake connection that sends a continuation line every fraction of the time-out. They should expect ETIMEDOUT whose text names "reply to FEAT" and arrives after about two time-outs, with the same for a drip-fed greeting and for a stream of 120 replies. A server that goes fully silent should still give the connection's original error. Other cases to pin: `Offers` for features listed in lower case, `ReplyVerbOf` both directly and through a wrapped error, `cut` reported by `List`, and an NLST body without a final newline being refused while an empty body is accepted.